When the desktop opens a saved bookmark file, it sometimes passes it as a file: address and not as a plain path. Today such a bookmark is not recognised. Its file: address is taken as the page to open, and the bookmarked address inside is ignored. The bookmark should open the address it holds, whichever form it arrives in.

Both ParseCommandLine and HandOffCommand call IsBookmarkPath directly on the raw command line. If it matches, they call ReadBookmarkFile on it. When the argument is a file: URL, IsBookmarkPath probably fails, or ReadBookmarkFile could not open it anyway. So the code falls through to CleanAddress and returns the URL itself. The fix is to turn a local-file URL into a path before the bookmark check. I will put this in one small helper in an anonymous namespace and use it in both functions, so they stay consistent. The helper builds a QUrl and, if isLocalFile() is true, returns toLocalFile(). Anything else passes through unchanged.

Converting only when isLocalFile() holds matters. Plain paths, quoted paths and ordinary http addresses must keep their current meaning. A quoted .zvb path must still be taken as an address. The tests should build a file: URL with QUrl::fromLocalFile for the temporary bookmark. They should check that ParseCommandLine yields the bookmarked address and that HandOffCommand yields DDEOpen followed by it.